The main window's App knows too much about individual pages. Its full display refresh resets the preset, song and set numbers itself, clears the title fields by name, and calls the preset editor's display steps one by one. The routing editor's last error code is also kept as a public field on App. A preset shown by a selection change reaches the routing steps through an empty hook. The song and set page has no editor of its own.

Each editor should own its page: how it shows itself in a full refresh, how its copy targets reset, and what it tells other pages. App should only order the editors and connect them. Adding the song/set and routing editors should not mean growing App.

Today App owns a ControlArrays by value. The arrays come from its own header under app/, and Event_Open fills them by looking up controls by name. Then InitialDisplay zeroes PresetNumber, SongNumber and SetNumber, blanks TxtPresetTitle and TxtSongTitle under a signal blocker, and calls DisplayPresetLists, DisplayCombination and more. resetCopyTargets reaches into "the three copy-target selectors". ErrorCode sits on App even though it belongs to the routing editor, and it is reset in Event_Open. Communication between pages goes through setPresetShownHook, a std::function that is set to an empty lambda. The cause is plain: there is no common editor interface, so App has to spell out every page's steps.

I will introduce an Editor interface with displayAll and resetCopyTargets. PresetEditor becomes a QObject as well, so it can emit signals such as presetShown and presetTitleChanged instead of taking a single hook. App keeps a std::vector<Editor *> in display order. InitialDisplay and resetCopyTargets then just loop over it. I also add a SongSetEditor, and App connects the preset editor's presetTitleChanged signal to it. I prefer signals over the hook because a hook allows only one listener, and App would have to bridge every pair of pages. ControlArrays becomes a forward-declared type built from the window right after the window exists, held in a unique_ptr. That way the editors receive complete arrays at construction rather than relying on Event_Open building them later. Prompts moves to ui/. ErrorCode leaves App, and its reset should move with the routing editor when that editor exists; I need to check whether anything else still reads App::ErrorCode.

Edge cases: the order of the editor list is the display order. The preset editor must still select preset 0 before the other pages show anything that depends on it. The full display must not raise presetShown, because the routing panel shows itself in that pass. Building the arrays in the constructor means every control they name must already exist in Window1 at that point, so that needs confirming. The header also gains a presetEditor() accessor for tests.

Tests should pin down the following. After start(), the page numbers are 0 and the title fields are empty. InitialDisplay writes nothing into the image. Every copy target returns to its first row after New/Open. A title change on the preset page reaches the song/set editor. A list selection emits presetShown with the right row, while the full display does not emit it.